When the herd import fails partway, for example on a full disk, the user gets only the bare reason. The message should name which part failed and why, and then say once that nothing was read in and the data is unchanged. It must never suggest that bookings of earlier animals were kept, because the whole import runs in one transaction and is taken back.

Today herdimportSchreiben runs everything in one db::Transaction and lets any exception pass up unchanged. A db::DbError shows the user only its own message, and any other exception carries text the user should not see. The booking service, when it runs on its own, tells the user that bookings of earlier animals are stored. Inside this single transaction that sentence would be false, so the import itself has to say what really happened.

I'll move the body into a helper in an anonymous namespace and wrap it in herdimportSchreiben. The wrapper catches std::exception and takes the reason from the DbError message, or else from fehlergrund. It then throws a new DbError that appends a blank line and nichtsGespeichertText(), keeping the code, the detail and the sql for the log. I declare that sentence in the header so callers and tests can compare against it, and I update the doc comment. Catching once here, rather than at each caller, means the sentence appears exactly once. A test should fill the disk at rising limits and check that each message ends with that sentence once, leaves the data unchanged, and never claims that earlier bookings were stored.